In the floating alignment window on a small projector (for example 1280 x 720, where the window is 800 x 720), the editor pages are too tall. Their controls run down in one long column, so the panel either has to scroll or eats most of the preview. The page's controls should be laid out more compactly, so that every page (Geometry, Blending, Masking) fits without scrolling and a usable preview remains. The page tabs should also stay in the same place whichever page is shown.

Today draw_editor_panel picks the page from state.editor_page and returns the result of geometry_panel, blending_panel or masking_panel directly. Each of those draws its controls one under another in a single column. On an 800-wide window that leaves a lot of horizontal space unused and makes each page about twice as tall as it needs to be. I want two columns side by side, so a page's controls take roughly half the height.

I'll open a two-column table, "##page columns", with stretch-same sizing and no saved settings, around the switch. If BeginTable returns false I return false without drawing. Each panel then gets one TableNextColumn call at a natural break. In geometry it goes before the "Move" heading. In blending it goes after the fade curve plot, before the block that counts enabled outputs. In masking it goes before the point fields or the new-boundary section. The switch now stores its result in changed instead of returning early, so EndTable always runs. Each panel has a single split, so I expect no leftover columns or stray rows.

The table pushes an ID scope, which changes the IDs of widgets inside it. Tests that poke state storage directly, such as open_crop_text for the crop fields, need to push the table's ID first. The floating window probably also has to move the page tabs out of the editor panel and size the panel from its measured content height. A test should open each page in an 800 x 720 window and check three things: the tabs keep the same position, the content height fits in the panel, and the preview stays at least 120 tall.